When a bids view is reloaded while its tab is still hidden (for example right after sign-in, before the user opens the period's page), the list is asked for a page sized by a row count the grid does not really have yet. It is then asked again once the tab appears and the grid learns its real rows. The server gets a wasted first request, and the first page can briefly be the wrong size. A hidden view should ask its list only once, when its page is shown, for exactly the rows its grid shows whole.

Today TRowsAreaWatch reacts only to QEvent::Resize. ListRowsChanged returns early unless the whole-row count differs from FRowsInSight, and when it does differ it sets the rows per page and, for a loaded page, re-asks a page mapped to the new size. The request itself leaves at once from the data module's RequestList. So a refresh on a hidden tab sends a list request for the stale count. Showing the tab sends a second one. If the tab comes back at the size it already had, no Resize arrives at all, so nothing in the view learns that its rows are now real.

I could leave the immediate request and simply re-ask after a resize, which is what happens now, but that is the double request I want gone. Instead the view gives the data module a predicate saying the grid's rows are unknown: the grid is not visible while its window is. While that predicate holds, the data module holds the question back. A window that is not on screen at all, such as a test frame off screen, keeps asking once the turn of the event loop is over. The watch must also react to QEvent::Show, and ListRowsChanged must call ListRowsKnown on every call, even when the count is unchanged, such as a width-only change or a show at the old size. Otherwise a held question never wakes. A rows change that re-asks a page goes through the same held path, so that ask and the waiting refresh within one event-loop turn probably collapse into one request carrying the last inputs.

The test should put the view on the second page of a shown QTabWidget and send WM_REFRESHDATA. After draining events there must be no FilterDemandsNew call. After the tab is made current and events are drained, there must be exactly one such call. Its v_Size must equal the grid's row count, and the rows per page must exceed 10.